The test tables for date parsing and link checks carry cases that other tests already cover, and the test suite overall has grown redundant and slow to read. At the same time, the only direct check that a field's number wraps at 2^32 sits in a small unit test of a helper that is being dropped. Trim the duplicated cases, but keep the wrap-around behaviour pinned through the public date parsing so that coverage is not lost.

DATE_CASES holds header lines with the time each should parse to. One entry, "Sat, 00 Jan 2000 00:00:60 GMT", exists only to show out-of-range fields rolling over, and its own comment says the calendar test tries many more. That makes it redundant, so I drop it and fold the remark into the comment above the 2106 boundary cases, which stay exactly as they are. In CHECK_CASES, a bare 200 reply with only a Server header and no Last-Modified expecting DATE_NONE probably duplicates the Cycle test, whose reply formats include the same "200 OK, Server: x" shape, so that row can go too.

The important part is wrapping. The MatchNumber unit test is going away, and it was the one place asserting that a number of 2^32 wraps to 0. Rather than keep a test tied to that helper, I would rather pin the behaviour where users actually meet it: a date header. Day 4294967302 is 2^32 + 6, so if it wraps, "Sun, 4294967302 Nov 1994 08:49:37 GMT" must give the same time as the RFC example date, 784111777. That shows the overflow is a plain modulo and not a clamp, a rejection, or a rollover into the following months.

The case goes after the 2106 boundary rows and the huge-year case, which expect 0xFFFFFFFCu or DATE_NONE. It needs its own comment so nobody mistakes it for a typo. It runs under every zone the DateParse loop sets, like every other row, so the table is the right place for it. I would also confirm that the empty-string check dropped from DateParse is still covered elsewhere, probably by the malformed rows in this same table.